A database folder copied from elsewhere can carry a symbolic link where Slotsmith keeps its lock file. Taking the lock then opens whatever the link points to, possibly a file outside the database that could be overwritten. Taking the lock should refuse such a link and leave its target untouched.

Today `RealFileSystem::lockFile` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and then takes a non-blocking `flock`. `open` follows a symbolic link in the last path component. The existing comment says the lock file is not remembered for the flush, and probably the holder's name is written into it after the lock is taken. A link there would therefore have that write land on whatever file it points to. I am adding `O_NOFOLLOW` to the same `open` call. A link in the final component then makes `open` fail, and the existing `errnoStatus(path, errno)` reports it. Nothing is created or written.

I am also tightening the checks in `lockDatabase`. It will call `entryType` on the folder, the history folder and the lock path, and refuse a link or an unexpected kind of entry there. That check and the open are separate steps, so the flag still matters at the open itself, and it also covers any other caller of `lockFile`. `O_NOFOLLOW` looks only at the last component, and the folder checks cover the ones before it. A test should point a link at the lock path to a file with known contents, call `lockFile`, and expect an error with that file's contents unchanged.